The program prints a version text, and the readme's first line is meant to be that same text, underlined with "=" characters. Nothing checks this today, so the two can drift apart: the version gets bumped in code but not in the readme, or the underline is left the wrong length. I want the test suite to fail whenever the readme heading no longer matches what the program prints for "Vellumix", or when its underline does not fit the heading.

The command-line tests cover file names and URLs but nothing about the version string. CommandLine::VersionText(name) produces the text the program prints, and the readme in the program folder is supposed to open with exactly that line. I am adding a plain TEST, not a TEST_F, because it has nothing to do with the fixture's fresh working directory. It opens the readme from Folders::ProgramFolder() plus "readme.txt". The path is concatenated without a separator, so ProgramFolder probably returns a path ending in a slash, and I should confirm that. The open is an ASSERT that prints the file name, so a missing readme shows the path it tried instead of failing later in a confusing way.

I compare the untrimmed first line from readLine() to VersionText. That means VersionText probably has to end with the same newline the readme line carries, and this needs checking. If the readme uses CRLF line endings, the strict comparison will fail, which is acceptable because it pins down the exact form. For the second line I trim it and compare it to a run of '=' as long as the trimmed heading. I also need Folders.h and QFile, so I am regrouping the includes with gtest first and project headers last, and rewrapping the long FreshDir call while I am in the file. In another file, one long return in FileNames gets wrapped as well, with no change in behaviour. The build or test setup probably also has to make the readme present in the program folder when the tests run.